When a web lookup gets no answer at all, the user always sees the same Japanese line, "サーバーから応答がありません", with libcurl's English error text after it. They cannot tell an unresolvable host from a refused connection, a timeout or a failed TLS handshake, so they do not know whether to check their network, the address or the server. Each of these common failures should get its own Japanese sentence, with the English detail kept after it.

Today the curl client fills `response.error` with `curl_easy_strerror(*rc)`, or with "answer larger than the limit" when the sink overflowed. Nothing structured goes with that text, so callers can only show it raw. `NoAnswerReason` falls back to one generic sentence for every no-answer case. To pick a better sentence I need a failure kind that travels with the response. Matching on libcurl's English strings would be brittle, so I classify the CURLcode where it is known: in the failure branch of the transfer.

I'll add a small enum on `HttpResponse` with None, NameNotResolved, Refused, TimedOut, Tls and Other, and a free function that maps a CURLcode to it. I take an int so the header does not pull in curl.h. Both resolve codes, host and proxy, map to NameNotResolved. COULDNT_CONNECT maps to Refused and OPERATION_TIMEDOUT to TimedOut. The SSL handshake, certificate and engine codes, plus USE_SSL_FAILED, map to Tls. Everything else is Other. An oversized answer is my own cut-off, not curl's, so it stays Other and not whatever rc happens to be. The kind still has to reach `LookupResult`, which probably means passing it through in the fetch and lookup layers. `NoAnswerReason` then switches on it.

Tests should cover a table of raw code numbers, because no resolver is available to show the name case end to end. Live cases belong in the fetch test: a timeout, a refused host, and https against a plain-HTTP server, which should come back as Tls. They should also check that an HTTP 500 and a garbage body report None.